On compositors like sway that ignore where windows ask to go, the companion windows (screen picker, swatch card, palette, suggested schemes) end up centred over the book instead of docked to it. They should dock to the book wherever it actually is, whether already open or opened later.

Today CreateWindowSet only creates the forms. Placement happens in TfrmHuevella::placeCompanion, which currently moves each companion relative to Qt's Left()/Top(). Under a compositor that centres managed windows, both the book's reported place and the companion moves are wrong. The new TForm side can notice that placement was ignored, take the companions out of window-manager management, and call back once. Here I register that callback. It re-places every companion from the book's real position, and placeCompanion now reads that position through desktop().windowPlace. I keep this in the window-set code because it is the code that knows the companion set.

Order matters. The palette must come before the suggested schemes, because the schemes are placed from the palette's Left/Top. The callback guards null forms. DestroyWindowSet clears the hook first, so it cannot fire on half-destroyed forms. A test should check three things. Honoured placement leaves everything managed. Ignored placement docks the visible companions at the book offsets. A companion opened later also comes out docked.